The host test fixture cannot yet exercise what happens when the system ends an app abruptly. Tests can only run the shell to normal exit. They cannot give an app manifest settings, and they cannot easily find where an app's private documents live in the sandbox. We need tests that kill a running app once it reaches a given point and then inspect what it left on disk, for example to check persistence survives a hard kill.

Right now HostRun::writeApp writes a manifest with only id, launch and plugins, and HostRun::run wraps runShell, which waits for the child to exit and reads stdout from a file. There is nothing for stopping an app mid-run. So I'm adding a `settings` parameter to writeApp, defaulting to "{}". It always goes into the manifest as a "settings" key, which probably suits the manifest parser, though that needs a check. I'm also adding documentsOf, which spells out the sandbox path scratch/sandbox/id/Library/Runtime/apps/id/doc once, so tests don't each hard-code it.

The new runUntilKilled passes the same app-and-sandbox arguments as run and hands them to a new helper, killShellOncePrinted, in the shell-spawning code. That helper reads stdout through a pipe, watches for the marker, sends SIGKILL, and reports status -1. SIGKILL is deliberate: it gives the app no chance to flush or clean up, just as the system does. To share spawning with runShell, I'm factoring out spawnShell with a callback for the stdout setup, plus waitForExit. I'm also making the file reader public as fileContents so tests can read documents afterwards. A test should check that out holds the marker, that status is -1, and what survives under documentsOf.